Converting native paths to CP932 is slow when a playlist holds many thousands of paths. Every path is converted with a fresh lookup of the locale's character set and a freshly opened conversion, and those setup steps cost far more than converting the path itself. Listing should stay fast at that scale.

Right now `PosixTextCodec::NativeToCp932` builds a `TerminalToCp932` from `TerminalCharset()` on every call. A playlist is listed path by path, so that setup is repeated thousands of times. The fix is to build the converter once, in the codec's constructor, and have `NativeToCp932` reuse it. I'm not caching inside `NativeToCp932` keyed on the current charset, because that would still mean asking for the locale on every call. A side effect of building it once is that the codec now follows the locale in force when it was made, not the one in force at each call. That is acceptable as long as it is stated. The shared converter has to keep no state between paths, because the same converter is reused on every call. Adding the member needs `<memory>` and `<string>`.

The existing test makes one codec and then switches locales under it. That no longer matches the behaviour, so each scoped locale should create its own codec. The test should also convert a second path through the same codec, such as "/曲/二.mp3" after "罪と罰.zip", to show that reusing the converter gives correct output on later calls.